Several of our C++ test sources drift from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and initializer lists are hand-wrapped. This affects the plant fixture that builds calendars, shifts, breaks, assignments, messages and buffers, and it also affects neighbouring test files. Running the formatter rewrites these files, which produces noisy unrelated diffs and makes review harder. I want these files to match the formatter's output exactly, so that formatting them is a no-op. The SQL they send and every test's behaviour must stay the same.

The `Plant` fixture builds its seed data by string concatenation and passes it to `Exec` and `Rows`. `Calendar` turns a date range into rows for the calendar tables. It uses an inline `ymd` lambda and a long `bak +=` expression that joins iso date, year, month, day, week, weekday and day-of-year. `Assign`, `Message` and `Buffer` each build one INSERT, `Break` builds two, and `Results` builds a SELECT over Kvn590Nza. Several of these statements are wider than the formatter allows. The comment after the `week` computation is also indented differently from the one on the `wday` line above it. The code works. It just isn't what clang-format would produce, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably hand editing without running the formatter. The same thing has happened in sibling files. The message-cursor test has an `AddMel` helper, an `AscRows` signature, an `INSTANTIATE_TEST_SUITE_P` call and aligned trailing comments in its case tables. The admin tool tests have the `kSmall` and `dense` option vectors and some long `EXPECT_NE` lines. A site helper has `DayAfter` and the column list in `Records`. I'll treat them all together so the tree ends up consistently formatted.

I'll run the project's clang-format configuration and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would still fail the next formatter run, and then we'd be back where we started. I'll also avoid clang-format off markers around the SQL. Some of the results read worse, such as `Message` breaking `VALUES ('` across two literals and `Results` pushing `apl` onto a new line. The aim, though, is that the formatter is the single authority, and carve-outs would undermine that.

The real risk is in the SQL text itself. In `Break`, two adjacent string literals are joined by the compiler, the `,0,0,0,0);` chunk and the following `INSERT INTO Kvn536Pmz`. Moving the line break must not add or drop a character between them, because the statement separator lives there. The same applies in `Calendar`, where the upsert for the first table runs straight into `INSERT INTO Kvn133Kal VALUES `. In `Message`, `VALUES ` and `('` become separate literals, and they must still join into exactly the text that was there before. I'll read each rebuilt string carefully, checking spaces, quotes and commas at every break. The operand order of `+` must also stay the same, so that `apl`, `kal`, `num` and the other values land where they did.

There are no API changes and no new identifiers. Callers of `Calendar`, `Shift`, `Break`, `Assign`, `Workplace`, `Message`, `Buffer` and `Results` see the same signatures and defaults. `Shift` and `Workplace` already fit, so they stay as they are. Any other files the formatter touches probably need the same check that literal boundaries and comments survive intact.

No new test is needed, because the behaviour doesn't change. Two things confirm the work. First, the existing suites must still pass, including the evaluation results read back through `Results`, the message-window cases across all backends, and the admin init/demo checks. Second, a formatter dry run over these files must report nothing left to change, which is the property that should hold from now on.